Today a join checks each segment against the checksum file while reading it from the source volume. It then also hashes the finished file against its own line. That proves the source segments are intact, but not that their bytes reached the right offset in the rebuilt file. The whole-file pass also reads everything a second time. I want each segment checked from the rebuilt output itself, at the place its data belongs, so that a match proves both content and position. Each byte should be hashed only once, and no extra memory or waiting should be needed on large sets.

Right now Joiner's per-segment loop feeds a Sha256 while CopySegment streams the source. The first segment's hash is seeded with the header, and SegmentMatches compares the result afterwards. A segment that lands a byte off still hashes correctly, because the hash was taken from what was read, not from what was written. So only the whole-file check could catch that kind of misplacement. To close the gap, the hash has to come from the output file at the offset the segment was written to. That is why a packed set's temporary archive must be opened O_RDWR instead of O_WRONLY. Once every segment is proven in place, the whole file is proven too. SetCheck then needs a FinishFromSegments verdict that does not need the whole line: SegmentDiffers if any segment was bad, NoChecksumFile if there is no list, Incomplete if the list is damaged or something was not listed, and Verified otherwise.

Reading back costs time, so I don't want the copy to stall while one segment is hashed. I'll add a SegmentHashes class in the header. It keeps a small pool of RangeHasher slots, two by default or as many as the machine has cores up to four, clamped. Segments take turns across the slots and are handed back oldest first. Begin throws if no slot is free. To keep memory small, RangeHasher should allocate its second buffer only once a range feeds two hashes. Encrypted sets differ because the output holds plain data, not segment bytes. They keep hashing as they read. The join also has to settle owed hashes before asking the user for another volume, and at the end.

The test should build five segments with a stray byte before the third. It should hash them through a two-thread SegmentHashes, with each segment added in runs, and check that the first two match their own hashes and the last three do not.